The restore window does its own set and generation browsing, its own matching of save files to the set's object table, and its own date-time text. The shared generation browser already does all of this. Two copies can drift apart in which files they show and how they show them. Restore should use the shared browsing so both programs list the same objects, in the same way, from the same settings.

Today the restore rows code does three jobs. It looks up each save file's name in a vector of ObjectRow, checking only the first min(table.size(), kObjectTableSearched) entries and also trying the name with its first '#' turned into '*'. It formats the modification time with its own snprintf call. Then BuildRestoreRows skips any file without a match and builds a checked row from the table's library, object and type. The shared code already has a span-based FindObjectRow and a catalog whose SaveFileRow carries Library, Object, Type and Written. The window is moving to GenerationBrowser and that catalog, so the lookup here only repeats work. I would rather reduce this file to turning SaveFileRow values into RestoreRow values than keep a parallel matcher that could disagree with the browser.

The new function takes the rows the catalog produces and maps each one to a row with an empty status that starts checked. Unmatched files no longer get dropped here, so I need to confirm that the catalog leaves them out, and that its search limit and '#' handling match what restore did. The time formatter I call must still be reachable from this file's includes, since the shared time helpers are being reworked. The listing test for generation files goes, and the ResolveGeneration test now passes the set folder directly. A test should pin one restore row per input row, in order, with fields copied, the row checked and the status empty.